The ink information dialog formats its date line straight from a translatable resource text, with the year and month as arguments. A translation whose conversions do not fit two integers would read arguments that were never passed. Such a text should leave the date field to its "unknown" text.

Today ShowInkInfo builds the date with CRefString::Format(UINT(IDS_INKINFO_DATE), …). That loads the resource text and uses it as a printf format for two ints, the year modulo 100 and the month modulo 100. The Format overloads trust their format and only refuse %n. So a translated text with %s, three %d, or a %*d would read arguments that were not passed. The other callers of resource formats, the progress view and the printer status, are moving to FormatLoadedText from foundation/loadedformat.h. I do the same here, rather than add a FormatTakes check beside this call, so that every resource format goes through one checked path.

I load IDS_INKINFO_DATE into a string first, then hand it to FormatLoadedText with the two ints. When the text does not fit, strDate stays empty. The comment I add says an empty field falls through to the "unknown" text. A test should patch IDS_INKINFO_DATE with texts that do not fit and check the field. The lines I touch do not show the "unknown" handling, so that still needs a look.